The shared test fetch helper cannot send a raw Authorization header. One test file, to check server behaviour with a hand-built header, keeps its own separate libcurl GET code. Callers should be able to pass an Authorization value as is, so that duplicate goes away.

Right now Fetch builds a header list only when call.post is non-empty. It appends the text/xml content type and sets CURLOPT_HTTPHEADER inside that branch, so a GET never sends custom headers at all. The test's GetWith works around this by doing its own curl_easy_init, slist, write callback and CURLOPT_NOPROXY. I'd rather give Call a new authorization field than keep that copy. Using the existing user and password fields through CURLAUTH_BASIC won't do, because the tests need to send malformed or foreign schemes exactly as written.

So I move the CURLOPT_HTTPHEADER call out of the post branch. I append "Authorization: " plus the value when the field is non-empty, and set the header list only if one exists. That covers GET with auth, POST with both headers, and neither. GetWith then becomes a Fetch call that returns status. Its curl and memory includes and its Count callback can go. I still need to check that Fetch frees headers afterwards and also sets no-proxy. A test should confirm that a bad Authorization header on a GET still gets the server's rejection status.